Connection handling (its state, counters, waits, pings and drops, plus the login it belongs to) is moving off the session manager into its own per-session connection object. This class still only knows the session manager. It should work from that connection instead, so that the items it reads are tied to the right login.

This class holds `mSessionManager`, `mConfigManager`, `mDatabase` and a raw `mChatClient`. Whatever it needs about the connection or login probably still comes through the session manager today. The chat sender is being moved to a connection object that it gets from the manager context through `connection()`. It takes its chat client from that object, and its calls to `isConnected`, `connectionCount`, `expectConnection` and `waitForConnection` go there too. This class should match, so that both agree on which connection and login they mean. I add a raw `mConnection` pointer next to the session manager, like `mChatClient`. The pointer is probably owned by the context and should live at least as long as this class, but that needs checking.

The constructor must set `mConnection` before anything reads it. If `mChatClient` is taken from the session manager now, it should probably come from the connection instead, as in the sender. Every use of the session manager here for connection or login work needs a look, so that it goes through the connection. A test should read items, then log out and back in (or drop and reconnect), and check that the items are tagged with the current login and never with a stale one.